The seam interfaces in core/command_seams.h carry "Batch" names (TBatchPrompter, TBatchProgressSink, TBatchMessageLog), yet file transfer, print orders, camera fetch and rename use them too. They should be renamed after commands in general, so readers stop assuming these seams belong only to batch processing.

Today TFileTransfer takes a TBatchPrompter& in its constructor and keeps it in FPrompter. The same type sits in TPhotoTransfer, TPrintOrders, TBatchRenamer, TCameraFetch and TBatchProcessor, and progress and messages go through TBatchProgressSink and TBatchMessageLog. None of these types is tied to batches. They are the shared seams for every command that asks, reports progress or logs. I am renaming them in command_seams.h to TCommandPrompter, TCommandProgressSink and TCommandMessageLog. I am not adding aliases, because every user of the seams is in this project and a clean switch leaves no stale name behind. Types that really are batch-only, such as TBatchFileList, TBatchPlan and TBatchRenamer itself, keep their names.

In this header the include comment, the constructor parameter and the member type all change. The matching definition in the source file changes with them, and so do TCameraFetchProgress's base class, AskBatchPlan, and the comment that mentions ProcessPendingEvents. Behaviour stays the same, so the test is that everything compiles and the existing tests pass. Any test fakes that derive from the old names probably need the rename as well.